While the connect panel waits for an open or close to answer, it disables the connect button, and when the button comes back the keyboard focus has gone elsewhere. Keyboard users should be able to go on from the button they pressed. The same holds for the heater buttons.

The panel disables btn_connect as soon as it is clicked, so that nothing else can start until the open or close answers. It re-enables the button when the reply comes. As I understand Qt, disabling the widget that has focus makes Qt pass focus to another widget. Re-enabling does not give it back. So after every connect or disconnect the keyboard lands somewhere unexpected. The heater buttons on the settings panels probably behave the same way. I do not want to stop disabling the button, because the test relies on isEnabled being false during the wait. Instead I want to remember which button had focus and give focus back to it after re-enabling. I should probably do this only if focus has not been deliberately moved elsewhere during the wait.

In the test, the panel has to be shown first. On a hidden widget, focus does not move in the normal way, so the check would prove little. After the reply, I check that the panel's focusWidget() is btn_connect. The rig test gets the matching check for btn_heater_on.